Deleting a source restarts every other video, because the whole media pool reloads. Deleting should drop only that source's medium, so the rest play on from where they were. The source should still leave the list and every shape that showed it, so the canvases, outputs and a saved file agree it is gone.

Today the panel's "Delete" handler calls clearSourceFromShapes on mediaPool->mapping and, if any shape changed, calls mediaPool->reload(). Only then does it fire `deleted`. ofApp::onSourceDeleted then removes the source from `sources`, clears the shapes again (a no-op by then), and so does not reload again. Probably a reload rebuilds every medium, which is why all the videos jump back. The shape clearing is also split awkwardly between the panel and the editor.

I'll make the panel only report `deleted` and leave the deleting to the editor. The model work goes into a windowless helper next to assignSourceToAllShapes. It takes the source off the list, resets the source of every shape whose source id matches, and asks the pool to unload just that id instead of reloading. I still need to confirm that MpMediaPool offers such an unload. clearSourceFromShapes then goes away, along with its declaration, the MpMapping include and the forward declaration, and the header comments change to match.

The pool should drop the medium even when no shape showed the source. A test should check four things after a delete: the id is gone from the list, the matching shapes have no source, other shapes are untouched, and only that medium left the pool, with no reload of the others.